Printed reports start right at the corner of the printer's printable area and run down to its bottom edge. On printers whose printable area reaches nearly to the paper edge, and in PDF output, text sits almost against the edge of the sheet. Reports should keep a fixed paper margin on every side, and still respect the device's printable area where that is smaller. The start offsets, tab columns and page breaks should all be measured from that area, so output looks the same on any printer.

Right now PaintReport sets x and y to the report's start offsets in twips, converted to device pixels. It takes the page height from painter.viewport().height(). After a page break it resets y to 0, and after a line feed it resets x to 0. Tab stops are placed at (stop - 1) * column. Every position is therefore relative to the top-left of the printable area, and the only limit is the viewport's bottom. Nothing keeps a margin from the paper. How close the ink gets to the edge depends entirely on the device, and a PDF writer probably reports a printable area covering the whole sheet.

I want one function that returns the usable rectangle in painter coordinates. It takes paperRect and pageRect in device pixels and insets the paper by REPORT_MARGIN_MM on each side, converting millimetres with logicalDpiX and logicalDpiY. It intersects that inset with the printable rect, then translates the result by the negative of the printable rect's top-left, because the painter's origin is the printable corner. The intersection matters: if a device's unprintable border is already wider than the margin, we use the device border rather than pushing text further in. Exposing the function in the header lets other printing code and tests share the same area. The header comment also needs to say that start offsets are counted from this area.

Inside PaintReport, `left` and `top` replace every 0 origin: the start position, the resets after a new page and a line feed, and the tab edge. pageHeight becomes area.bottom(), an absolute coordinate, so the existing test y + height > pageHeight still compares like with like. One edge case is that a line taller than the area still prints on a fresh page, because the check only breaks a page when it already has text. A test should print to a QPdfWriter and confirm that the first text sits at least the margin inside the paper edges. It should also confirm that a long report breaks pages before text crosses the bottom margin.